A few source files still break the project's formatting rules. In the main window source, one include is out of alphabetical order, the constructor's initializer list and the dispatcher construction run past the column limit, and some test files have overlong lines too. The code should match the project's formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The Form1 source includes QMessageBox before QMenuBar, which breaks alphabetical order. The constructor's initializer list splits at a point the formatter would not choose: m_grid sits on the second line with m_monitor. The line that assigns m_dispatcher a new ReminderDispatcher built with primaryScreenHeightTwips is too long. The dispatcher and due-monitor tests have the same kind of overlong lines, with QCOMPARE calls followed by trailing comments and ProfileFile writes. None of this is a logic problem. It is just drift from what the formatter produces.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result matches the configured style exactly. Where my own choice would differ from the tool's, the tool wins. The thing to watch is that only whitespace and line breaks change. The order of the initializer list has to stay the same, and the test comments and argument order must stay intact. No new test is needed. The existing TestDueMonitor and TestReminderDispatcher cases should still pass, and a format check over the tree should come back clean.